Several command-line test files each carry their own copy of the code that launches the corvane binary against a temporary home and collects its exit code, stdout and stderr. The copies have already drifted in small ways. The tests should run the program one consistent way, so a fix to that logic lands everywhere at once.

In the datasource test, the fixture's Corvane method starts a QProcess on CORVANE_BIN with "--home", the temp dir and "datasource" in front of the arguments. It expects the start within 30000 ms, writes the input, closes stdin, and expects the finish within 60000 ms. It returns a local Result struct holding the exit code, stdout, stderr and a LastError helper that takes the last line of trimmed stderr. The mail-settings test has the same code. The types/secret test has a thinner copy that never waits for the start and has no LastError. That drift is the reason to share one runner.

I'll move this into a shared cli_runner.h with a CliResult type and RunCorvane(home, args, input). Each file keeps its Result name as an alias for CliResult, so the test bodies stay as they are. That only works if CliResult keeps the code, out and err fields and the LastError helper. The runner should keep the start wait, which the types/secret test gains. The build probably needs a look so that each test target can find the header and still gets CORVANE_BIN defined. The existing tests, run unchanged, are what pin down that nothing changed in behaviour.